Double-clicking a token in the source view finds its symbol by building cross-reference tree paths out of display captions. Those captions depend on the interface language, the locals-sorting option and the shown structure's name, so the lookup is tied to how the tree happens to be laid out and labelled. A wording or sorting change can silently break the jump to a symbol. The lookup should name what it wants by symbol category, name and owning structure, and it should give the same result whatever the language or sort setting.

Today PlanTokenLookup returns a list of caption paths such as a category caption followed by a token, or the field caption followed by "Entity X". To produce them it needs Language, SortLocals, StructureName and StructureKind in TokenLookupContext. The view then hands each path to host_.LookupXRef. GotoDefinition works the same way: it builds a path from StructureKindCaption and walks the tree node's children looking for a definition reference. Every one of these steps depends on presentation. Localised captions and the sorted-versus-grouped placement of locals decide what the path has to look like, so the planner has to copy the tree builder's layout rules.

I'd rather have the plan return structured targets, each with a category, a name, an entity-group flag and an owner structure index, where -1 means global. Resolving a target against the analysis then belongs to symbol-lookup code, and the view only shows the node it finds. With that, the context shrinks to FirstToken, the shown structure's index and the entity captions. Patching the caption strings would keep the coupling in place, so I'm not doing that. Dotted tokens become a single field symbol carrying the whole token, where before they were an entity-then-field path. String literals after a statement that takes an entity argument still try the entity first. The case that needs care is parameters and locals: they now carry the structure index as owner, and they no longer depend on the sort option.

For the data-driven test I'll rename it to TriesTheTargetsInOrder. The context will read a single "Structure" key, and each target is rendered as its English category caption, then "@owner" when there is an owner, then "|Entity " or "|" and the name. The test data file has to be rewritten to match. It should pin down the order of the targets and the owner attached to parameters and locals.